The tests reach straight into the document's public fields, such as m_bFileOpen and m_file. They also include shared helpers like command_guard from the app directory. The document should be used only through its accessor interface, and the shared UI helpers should come from their shared home. That way the tests keep building once encapsulation and the new layout are in place.

Right now this failure test includes "app/command_guard.h". After opening a league through the File/Open menu, it checks s.doc().m_bFileOpen directly. The other tests do the same kind of thing: they poke m_file, set m_bFileOpen by hand, and call settings(). The document is moving toward accessors, IsFileOpen() and GetPlayerFile(), and the command guard and dialog units are moving under ui/. So any direct field access or old include path in a test will stop it from compiling. Here the fix is small. I point the include at "ui/command_guard.h" and replace the field read with IsFileOpen().

I'd rather not keep the fields public just for the tests. Then the tests would check something other than what the app exposes. The assertions stay the same: the file ends up open and exactly two messages are shown. The test should still pin down both of those.